The MIDI endpoint description in Sonora is turned into JSON and read back through Qt's JSON classes. That makes the MIDI layer depend on Qt Core, even though the rest of the code is moving to the project's own platform foundation layer. I want this code to stop depending on Qt and use the platform layer instead. Everything else should stay as it is: the keys, the optional port reference, and the strict decoding with its existing error messages. Text written by the current encoder must still decode.

Right now `EndpointInfo::encode` builds a `QJsonObject` from six string fields, `midiUniqueID`, and `midiEndpointRef` widened to `qint64`. It adds `midiPortRef` only when the optional is set, then writes compact JSON. `decode` parses with `QJsonDocument` and throws `DecodingError` if the top level is not an object. It reads fields through two helpers. `text` requires the key to be present and to hold a string. `integer` requires a JSON number that is integral and inside a given range: `INT32_MIN..INT32_MAX` for the unique ID, and `0..UINT32_MAX` for the two refs. The optional port ref is decoded only when its key exists. None of this needs Qt except the JSON container and parser, and that dependency is what I want to remove from the MIDI module.

The project already has `platform::JSONSerialization`, and it gives me what I need. `Object` takes initializer-list pairs, `object(json)` returns something I can test and dereference, and `data(o)` serializes. Values sit in a variant, so type checks become `std::get_if<std::string>` and `std::get_if<double>`. I could hand-roll a small writer, since the schema is flat. But decoding needs a real parser that handles escapes, so using the shared layer is clearly better. Other places are getting the same treatment with `platform::UUIDString` replacing `QUuid`, so this fits.

On encoding, all numbers go in as `double`. The ID is 32-bit signed and the refs are 32-bit unsigned, so every value is exactly representable and nothing is lost compared with `qint64`. Whether `data` prints integral doubles without a fractional part, as Qt did, still needs a look. That matters if anything compares encoded strings. Decoding doesn't care, since it checks the value and not the spelling. The key order probably changes too, but `decode` looks keys up by name, so that should be harmless.

On decoding, `find` against `end()` replaces `isUndefined`, and `count` replaces `contains`. In the integer helper, Qt's `toDouble()` used to give 0 for non-numbers and `isDouble()` rejected them. Now I get a null pointer from `get_if`. I'll keep computing `d` before the single combined check, using a non-integral placeholder when the value is missing. That way the same one message, "not an integer in range", covers wrong type, fraction and range, and `d` is never read from a null pointer. A `midiPortRef` key that is present but null or a string still goes through `integer` and throws, as before. How the new layer represents JSON null is worth confirming, but any non-double alternative gives the same result.

The include of the Qt JSON headers gives way to the platform header. The build settings for this module should probably drop its Qt Core link if nothing else in it needs Qt. I'll check that separately.

Tests should cover several things. A round trip with and without `midiPortRef` is the first. Then the boundary values: `INT32_MIN` and `INT32_MAX` for the ID, and 0 and `UINT32_MAX` for the refs, plus one step past each. Non-integral numbers, strings where numbers belong, numbers where strings belong, and missing required keys should each produce the matching error text. A top-level array or malformed input should give "not a JSON object". I also want fixed strings in the old Qt compact output, decoded successfully, so stored encodings keep working.